The socket tests only build and run on POSIX systems. They use raw descriptors, close, recv, send, setsockopt with SO_LINGER, and include sys/socket.h and unistd.h. The rest of the test suite is being made to build and run on Windows, natively and under Wine, so these tests need to do the same. They should still check the same things on Linux: the mapping of errno and resolver codes, the connected send/receive, the orderly close, and the reset peer.

On Windows, a test with nothing to check should skip and say why. Under Wine, known deviations in reset reporting should not fail the run.

Today this test file is POSIX-only throughout. The Listener class holds a raw fd from testing_support::listenOnLoopback, closes it with ::close, and accepts with ::accept. The ConnectedSocket fixture keeps the accepted peer as an int. It closes that int in TearDown and talks to it with ::recv and ::send. The reset test builds a linger{1, 0}, calls setsockopt SO_LINGER, and then closes. None of this compiles against Winsock, and the includes of sys/socket.h and unistd.h alone would break a Windows build.

Rather than sprinkle #ifdef _WIN32 through every test body, I want the socket handling in one place. A support helper can own a listening loopback socket and a peer socket, with the platform difference hidden inside it. I plan a LoopbackListener taking a port and a LoopbackPeer with isOpen, receive, send, close and reset. Then Listener here shrinks to a subclass that passes port 0. The fixture holds a LoopbackPeer initialised with -1, so TearDown goes away because the peer closes itself. The existing loopback_servers header is probably still used elsewhere, but this file switches to the new loopback_listener header. Whether the old helper stays needs a look. The peer's reset becomes the single place where abortive close is done, with SO_LINGER on POSIX and presumably the Winsock equivalent on Windows.

The error-mapping test is different. It checks that errno values and getaddrinfo results map onto Windows Sockets codes like 10061 and 10060. On Windows there is nothing to map, because the system already returns those codes, and EAI_SYSTEM and netdb.h are not available. So the whole body goes under #ifndef _WIN32, and on Windows the test calls GTEST_SKIP with a reason. netdb.h is included only off Windows. I prefer a visible skip over deleting the test from the Windows build, so the report shows why it didn't run.

Wine is the awkward edge case. Under Wine, recv after a peer reset reports an orderly close, returning 0, while send does report the reset. The other test files here use testing_support::runningUnderWine from support/wine.h to tolerate similar quirks, so I use the same check. I capture the result of receive. Only when running under Wine and the result is 0 do I skip the -1/10054 expectations; otherwise they still hold. That keeps the check strict on Linux and native Windows. The send loop that follows must still see the reset as a code, not a signal, and that matters on every platform including Wine.

In the orderly-close test, peer.close() replaces the manual close and the reset to -1. The peer's destructor must cope with an already-closed socket. peer.send takes a string literal here, so the helper probably has an overload that sends a C string's length. The expectation of 4 depends on that.

For verification, the suite should build on Linux and on Windows. On Linux every test should run as before with the same assertions. On Windows the mapping test should show as skipped with its reason. Under Wine the reset test should pass whether receive gives -1 with 10054 or 0, and the later send must still fail with a code.